A ListView shown over a record set does not keep up with it. When a handler opens the set anew or the set grows, the list keeps showing the old number of rows. It only catches up if a read happens to fail or a test helper nudges it. The list should show the set's current rows after every handler that touches any window's set.

Today ListRows::text reads the cell through db::recordset_read_text_at. When that read fails and set_row_count() differs from set_rows_, it calls post_follow, which queues a single follow_set on the event loop, guarded by the mutable follow_posted_. The test helpers row_count and cell_text also call follow_set themselves. This only notices a set that shrank or closed, and only when the view asks for a row that is gone. A set that was reopened with more rows, or that grew, never fails a read, so the list stays short. The helpers hide this in tests. The set gives no signal when it changes, and a handler may change another window's set, so following from inside the model can't work.

Instead I will have the window manager walk every live window's controls after run_handler and call follow_set on each ListRows. That means text no longer needs post_follow or follow_posted_. A row the running handler has taken away reads as empty until the handler ends, and I can't call follow_set from inside text anyway, because that would mean resetting the model mid-paint. The helpers drop their extra follow_set so tests see what users see. The test should open the set from a button, check the row count after the handler, close the connection, and check the rows go, without touching a freed set.